The guest's `timezone` data symbol is registered alongside the math functions (sin, cos, acos and the rest), which is the wrong place for it. It should be registered with the calendar-time conversion and formatting functions, next to localtime, so it sits with the code it belongs to. The guest should see no difference.

Today AddMathFunctions registers a static int64_t, guestTimezone, as the data symbol "timezone" through t.AddData, with a comment saying it stays 0 because local-time conversions use the host's zone. Those conversions, like Localtime and LocaltimeR, are registered in AddTimeFormatFunctions. So the symbol describes one module's behaviour but is registered in another. I am moving the static, its AddData call and the comment into AddTimeFormatFunctions, ahead of the existing Add calls. I am also widening the file header so it says the file covers the guest's `timezone`.

The value stays 0 and the type stays int64_t. Because the static is still initialized to 0, guest code that reads `timezone` gets the same value as before. I am not adding it as a second copy. It has to leave the math registration at the same time, or the FamilyTable would see the symbol twice. A test should check that "timezone" resolves exactly once and reads 0.